The source files in the entry form and its tests do not follow one formatting layout. Include blocks are ordered differently from file to file. Some files put Qt and standard headers after the project headers, others before. Some one-line handler bodies run on a single line, while elsewhere long calls and trailing comments overflow the line width or sit misaligned. The whole code base should read as if one formatter had laid it out, so that later edits produce diffs about content, not layout. No behaviour should change.

In the drug-lookup part of EntryWindow, the Qt headers (QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton) and optional come after the project includes, split into separate groups. Short handlers such as OnInsertClicked, OnHerbalModeClicked and OnWesternModeClicked are written on one line. The sibling entry window file, the test fixture and the list-view tests have the same mix. OnExitClicked is a one-liner there. Include groups are ordered by hand, and some calls and comments go past the column limit or have uneven comment alignment. The cause is that no single formatter configuration has been applied consistently. I am adopting the layout the formatter produces. System and Qt headers go first as one sorted block, then the project headers. Out-of-class function bodies are expanded onto their own lines. Long argument lists are wrapped, and trailing comments are aligned. This is better than hand-tuning each file.

Nothing semantic may move. The statements inside OnInsertClicked and the mode handlers, and the insertRow call in OnDrugListItemActivated, stay exactly as they are. Include order matters only if a header depends on something included before it. Moving the Qt headers ahead of read_loop.h, statements.h and the platform ui headers probably is harmless, but each translation unit still needs to compile on its own to confirm that. In the drug lookup test file, entry_fixture.h moves below the Qt and std headers. That should be checked the same way. No new test is needed. The existing drug-lookup, entry and ReportListView suites should pass unchanged, which shows the reformatting kept behaviour intact.